The skin test sources, and some of the skin code they exercise, don't follow one formatting style. Braced initializer lists are written tight, as in {"A", "B"}, and long calls are wrapped by lining their arguments up under the opening parenthesis. Anyone who runs the project's formatter over these files gets unrelated whitespace churn in their own changes. I'd like these files brought into line with the house style, so that later edits show only real changes. Test behaviour, the strings the tests use and what they check must not change at all.

Right now the product-editor tests write every QStringList and every argument to WriteProducts with no space inside the braces, for example {"A", "B", "C", "D"}. The one long assertion that compares KeyNames(SkinPath("SkinE.dat"), "Forehead") against the expected keys is split across two lines, with the second argument lined up under the opening parenthesis of EXPECT_EQ. The sibling skin test files follow the same habits. Multi-line string literals there are aligned under the first argument, and the SkinArea table kAreas in the skin data code uses tight braces as well.

What's needed is consistency with the style the formatter is expected to produce. That style puts a space inside braced lists, giving { "A", "B" }. When a call is too long, it breaks after the opening parenthesis or after an argument and indents the continuation by a fixed amount, instead of lining up with the bracket. It also sorts includes, which is why the SkinAnalysisDialog include moves below the reports include in the analysis tests. No logic is involved. The point is that the files come out of the formatter unchanged, so future changes stay small.

I'll run the formatter over the whole files rather than fixing spacing by hand. Hand edits would leave stragglers and wouldn't prove the files are stable under the tool. Reformatting only the product-editor test would leave its siblings inconsistent. So the analysis, questionnaire and reference-data tests, along with the skin path and area code, get the same pass in the same change. I won't touch any identifier, literal or statement order.

Some things need care. The string literals contain escapes such as "Balm\r\nAt night", and the ini text for WriteSkinFile is built from several adjacent literals. Reflowing may move where those literals start, but their characters and their order have to stay byte-for-byte the same. Otherwise the fixture files change and the tests start checking something else. The KeyNames assertion now breaks after "EXPECT_EQ(" and keeps both arguments on one continuation line. That is fine because the parentheses in QStringList({ ... }) still protect the commas inside the macro argument. Short lambdas such as the key helper in the arrow-key test stay on one line. In the analysis tests, the two-statement lambda given to WhileModal gets expanded across lines, which is only layout. In SkinConditionFile, the concatenation gets rewrapped at a different operator, but the pieces and their order are kept.

Nothing outside these files should need to change, assuming the formatter settings already describe this style. That is worth confirming before committing, so a later run doesn't undo the work. The expressions, expected lists and call order in the tests stay exactly as they are. Only whitespace and line breaks move, plus the include order.

No new tests are needed. The existing suite should pass untouched and serves as the check that only layout changed. Beyond that, running the formatter a second time over the edited files should produce no further changes, and the whitespace-insensitive difference between the old and new files should be empty apart from the reordered include.